On a shared tablet, a worker who walks away stays logged in. The next person can then register or delete work under the wrong name, on whatever date was left set. Any question that was open stays on screen, waiting for an answer. The program should log out a worker after a period without any touch or key. That period should be set on the tablet and kept with its other options. When the time runs out, any open question should close as if answered "no". The entry should be emptied, the report date should return to today, and the worker-choice screen should appear.

Nothing in the main window has any notion of idle time now. When the settings page is applied, only `inputStyle` and `listSource` are copied into `local_`. The only event filtering is on `topBar_`'s first paint, which defers building the remaining pages. A logged-in session therefore lasts until someone logs out by hand. The window also overrides `resizeEvent` so that it can call `reportPage_->arrange` with an orientation worked out from `frameGeometry()`.

I first considered timers on each page, or a filter on the main window alone. Both would miss touches inside modal questions. A worker who is answering a dialog is clearly present. So I install the existing `eventFilter` on `qApp` and call `idleWatch_.noteActivity()` for MouseButtonPress, TouchBegin, KeyPress and Wheel. I leave out mouse moves, so that a drifting pointer cannot keep a session alive. The filter still returns through `QMainWindow::eventFilter`, and it consumes nothing, so the first-paint handling keeps working. The limit is loaded in `openDatabaseOfConnectionFile` from the tablet options. It is set again whenever settings are applied, and `saveLocalFiles` writes it back. When `IdleWatch::idle` fires, I act only if `session_.loggedIn()`.

`logOutIdleWorker` first closes modal widgets one by one, using `QApplication::activeModalWidget()`. If a `close()` is refused, the loop stops instead of spinning forever. I still need to check that every question treats a close as its "no". Otherwise closing could store or delete something. The actual reset is queued with `QTimer::singleShot(0, ...)`, so that the dialogs' nested event loops return before the state changes under them. It also runs inside `guarded` and checks `loggedIn()` again, because the worker could log out in the meantime. The reset steps are:
- clear everything on the report page, notes included, with `clearForNextWorker`;
- log out the session;
- set the report date to `currentClock().today()`;
- forget `currentStep_` and clear the step bar mark;
- show the user page.

The rest of this work touches other parts of the window. Start and end times are moving onto their own lazy page, so the constructor gains `startEndPage_`, and `makeAllPages` must build it. A page's size hint could hold the window larger than the screen on some layouts. To stop that, `addPage` now gives every page an Ignored size policy, so that no page's size hint can push the window larger. The report page will decide its own orientation in `arrange()`, so the window-level `resizeEvent` goes away. I should check that the report page really re-arranges itself when it is resized.

Tests should cover these cases:
- after the limit passes with no input, the session is logged out, the date is today, no step is marked, and the user page is current;
- a press inside an open dialog postpones the logout;
- an idle signal with nobody logged in does nothing;
- a question that is open at timeout closes with nothing stored or deleted.

I also want to check how `IdleWatch` treats a zero or missing limit. Probably that should mean "never log out", but I need to confirm it.